The player window's top bar has a home-page button, but the program has no web site, so the button leads nowhere and should go. The other corner buttons (help, tray, close) stay as they are.

The info line also shows playing times exactly as they arrive, in the raw "d|hh:mm:ss" form, for example "0|00:04:08". Users should see these as ordinary clock times, with the days counted into the hours: "0|00:04:08" should read 00:04:08, and "1|01:01:01" should read 25:01:01. The rest of the info text and its colouring should not change.

In PlayerMovie::BaueOberflaeche the top row holds the menu button, the title and four small buttons: help, a home symbol, tray and close. The home button emits the FSCommand "ZQHome", which asks the host window to open the home page. That page does not exist, and the host window's handler for "ZQHome" is being dropped along with its homepage constant. The simplest fix is to stop creating the button at all, together with its connect call, rather than hide or disable it. I take it out of the loop that adds the buttons and leave a short comment saying why it is gone, so nobody puts it back.

ZeigeInfo passes its text straight to info_. Playing times inside that text come in the "d|hh:mm:ss" form, which means nothing to a user. I could ask every sender to format its times, but the senders are elsewhere and the display is the one place all texts pass through. So I convert the text in ZeigeInfo with a small helper in an anonymous namespace. The helper matches one or more digits for the days, a bar, then two digits each for hours, minutes and seconds, with word boundaries at both ends. The hours become days × 24 plus hours, padded to at least two digits. Minutes and seconds are copied over unchanged.

There can be more than one time in a text, so I loop. After each replacement I search again from the start of the piece I just wrote. That piece no longer contains a bar, so it cannot match a second time, and the loop ends once no further time is found. I use qint64 for the hours so that a large day count does not overflow. Hours above 99 simply get more than two digits. Text without the pattern passes through untouched. The style sheet logic still looks only at the number and the marke flag, so warnings and progress notes keep their colours.

A test should check the examples from the comment: "0|00:04:08" becomes 00:04:08 and "1|01:01:01" becomes 25:01:01. It should also check a text with two times plus surrounding words, and a text with no times, which must come out unchanged. Finally it should check that the top bar no longer offers a button that emits "ZQHome".